Message boxes are always sized to fit the primary display's usable area, even when they open over a window on another display. If that display is smaller, a long message box can come out too big for the screen it actually appears on. Boxes should fit the display they open on.

Today, when `Arrange` fits a box to the screen, it passes `ToolkitContext::Get().UsableArea()` to `MessageBoxRoom`. That is the room the program took for the primary display at start-up, so the display that holds the owning window is never considered. I want a display-aware query next to `UsableArea` and `DisplayOf` in the display placement header, returning a `PixelSize`, which is why the header needs the DeviceScale include. The message box code will find the top window through `ToolkitContext`, map it to its SDL window and then to a display with `DisplayOf`. That function already falls back to display 0 for a null window.

On display 0 I keep the program's own room rather than re-reading `UsableArea(0)`, so the primary behaves exactly as before. A primary room whose width or height is 0 or less means "no limit", and that has to stay no limit on every display. So only a room with both sides positive on a non-primary display reads that display's own usable area. The test should pin down that display 0 and the no-limit cases, including a room with a single zero side, return the primary room unchanged.